The window knows nothing of the programme guides that playlists name. Each channel row in the tree should show the title on now, with a tooltip giving now and next. Guides should be kept up to date in the background, at start, on refresh and on demand, with progress in the status pane.

TMain today owns the tree, the sources and the match state, but nothing about guides. The guide logic lives in a separate controller. It holds the store connection, matches the shown list to the guide, and schedules updates on the services' worker. TMain only has to own one instance and pass the window's events on to it. I make the controller a member, guide_, declared after the other state. It takes the view and the services in its constructor, so TMain's constructor probably needs to build it from those. I also add two small pieces. GuideTimer() forwards the timer the view starts through StartGuideTimer. guide() lets the view ask what each row shows.

Other parts still need a look. TMain should call ListShown whenever the tree is refilled, for example after LoadCachedList. It should call SetSources when the sources change, and call Start at startup. The controller's destructor clears services_.OnSourceGuides, so it must be destroyed before the services object it points to; the member order needs checking.

The controller's tests pin the behaviour down. They check captions, GuideChanged counts, the timer value, and that no update runs at start when every stored copy is still fresh.